The curl-backed HTTP request is quiet at Verbose level where the engine's is talkative. It logs nothing about the URL, verb, headers or payload size when a request is set up, and nothing when the request is queued for the HTTP thread. That makes it hard to match logs against the engine's. TLS peers are also verified against whatever libcurl finds by default, not against the certificates the SSL settings name. Requests should log these Verbose lines as the engine does and trust only the configured root certificates.

Today SetupRequest only fills in default headers such as User-Agent when they are absent. ProcessRequest logs a single Log-level "Starting" line. MakeSetup passes the transfer its body stream, timeout, request address and URL, but no certificate material. On the transfer side, peer verification is turned on, but libcurl still uses its own default CA locations.

I want SetupRequest to open with the engine's Verbose lines: the URL, the verb, whether custom headers are present, and the payload size. An empty verb should read as GET, because that is what the request effectively sends. After the "Starting" line, ProcessRequest gets a Verbose note that says the request has gone to the threaded queue; the pointer it shows as the easy handle comes from Transfer.get(), which is the transfer object, not the easy handle. The transfer logs the matching "started threaded processing" line, and each header it adds except one that mentions Authorization.

For certificates, I pass SslCertificateStore::Get() into Setup.RootCertificates. I use a shared pointer to PEM text rather than having each transfer read a file. That way the store is built once at module startup and shared read-only across threads. The transfer then clears CAPATH and CAINFO and hands the text over as a blob. An empty or null store means no blob is set. Since the default locations are cleared, verification should probably fail then, and that is worth checking.

A test should pin down a few things. A request with an empty verb logs Verb='GET'. The header line reads "present" or "NOT present" correctly. The queue line names the transfer object from Transfer.get(), not the easy handle the transfer later logs as having started processing. A server whose certificate is outside the configured store is rejected.